Players cannot change which keyboard keys or pad buttons drive the game. The options screen should have an entry, just before BACK, that opens a page for rebinding each game key. The point is to let people play with a layout that suits them.

The options menu header lists its entries in the OptionsEntry enum, ending with LandingShadow and Back, and sets OptionsEntryCount to 8. I am adding a Keys entry between LandingShadow and Back, so the count becomes 9. That count has to match the labels the background draws, which now go up to nine with a tighter row spacing. I put Keys before Back rather than at the end so BACK stays the last entry. Tests that walk the menu by Up taps need one extra tap to get past Keys.

On Keys, changed() and decided() should leave the settings alone, as they already do for Back. The scene reacts to Z on Keys by opening the keys page instead of calling decided(). The comments on both methods should say this. Tests should check that Z on Keys opens the page, that the scene stays SceneOptions, and that Escape goes back from the page to the options and then to the title.